When the paragraph-marker file is truncated, loading it quietly succeeds. Every verse past the end of the data then reports no paragraph start, so text is laid out wrongly and nobody is told. A file too short to cover every verse means the installation is damaged. Loading such a file should fail with an error, the same way a missing file already does.

Right now TParagraphMap::Load reads the file in one block and raises "Failed to open %s (%d)" only when the file cannot be opened. Its header comment says a short file leaves the verses it does not reach without paragraph starts. The constructor fills starts_ with kStandardVerseCount zeros, so a truncated file gives a map that looks valid and has holes in it. I want Load to refuse any file shorter than kStandardVerseCount bytes, because that is a damaged installation and not a real layout. I'll update the header comment to say so. I would rather raise an Exception than log and carry on, because a missing file is already reported by throwing, and callers probably expect that.

The test needs to pin down a few things. Any non-zero byte, not just 1, marks a paragraph start, so I'll use 1 and 7. A byte at zero-based index i maps to verse i+1. Verse 0 and verse 31103 are never starts, and IsParagraphStart's bounds check already covers that. A 100-byte file must throw, and a missing file must still throw. I'll put the test in its own kvx namespace block after the module-writer tests and include the paragraph map header.